An item's flow change can alter a character's flow list while one of its flows is still being started or stepped, for example when a stage-start flow runs commands. Elements then move under the running flow. The change should wait until no start or step of that character's flows is under way.

Today cFlowSet holds the flows, switches and pending-delete marks, but nothing records whether a start or step of them is in progress. The hero's item flow change is queued only when pCurChara is the hero, which covers stepping. It misses cFlow::Start running commands, such as a stage-start flow, so an item taken then can reshape Flows while a cFlow reference into it is live. RunFlowFrameStep also runs deferred changes unconditionally, even when it is nested inside a start.

I'm adding a plain counter to cFlowSet. It is a count rather than a flag because starts can nest inside steps and inside other starts, and the change must wait for the last of them to end. Characters get copied, and a copy is not being stepped, so the count's copy constructor starts it at zero and its assignment leaves the target's count as it was. Scopes will raise the count around Start and around the step loop. Deferred changes will run only once it returns to zero. A test should take an item during a start and check that the change lands afterwards.